Rebuilding the partition table can place a new table sector on top of data. The extended partition's first record goes one track before the first logical drive, or right after the last primary, and inner extended records are placed without checking whether that sector belongs to a volume. That volume may be chosen, left out or lost. Primaries that stay primary can also move to another slot in the master boot record, and an NTFS volume's backup boot sector can fall outside its entry. The rebuild should avoid all known volumes, keep these slots and sizes, and write through the same checked path the other table edits use.

Today RebuildPartitionTable copies the chosen records and runs BuildLayout once to catch a failing step. It then rereads the tables and asks the question. After that it checks that the tables are unchanged, runs BuildLayout a second time, and saves an automatic backup. Finally it writes the changed tables and commits. BuildLayout starts the extended partition at the end of the last primary in front of the logical drives, or one track before the first logical drive when there is none. It never asks whether that sector lies inside a volume. CreateInnerExtended is just as blind for every later logical drive. A volume the user left out of the plan, or one found but not listed, can therefore lose a sector to a new extended boot record.

The fix starts by collecting KnownVolumes(drive) before anything is freed, and I pass that list down. BuildLayout needs a lowest bound and a preferred sector. The lowest bound is the end of the last primary before the logical drives, or 1 when there is none. The preferred sector is that same end, or one track before the first logical drive when the logical drives lead the plan and that track exists. FindFreeTableSector then searches up to the first logical drive's start and takes the preferred sector when it is free, otherwise the nearest free one. If nothing is free, I show NoRoomText with the one-based number of the first logical drive and refuse. For each further logical drive I check FindInnerExtendedSector with the volumes before calling CreateInnerExtended, and I report NoRoomText(i + 1) when it finds nothing. That is why the loop switches to an index. FindInnerExtendedSector and CreateInnerExtended take the volume list too, so the recover code's PlaceLostPartition has to pass it through as well.

Two things about the copies need care. A record that is primary and stays primary, meaning its SlotTable is drive.Root, keeps its Slot so its master boot record position does not change. Every other copy drops Slot and SlotTable, because its old table is gone. For NTFS, NtfsPartitionSize gives a size that covers the backup boot sector. I apply it only when the record is the last in the plan or its new end does not pass the next planned record's start. Otherwise I would create an overlap. The loop pairs chosen[i] with plan[i], and that pairing only holds because plan is built in the same order.

Rather than keep the hand-rolled question, re-check, backup, write and commit sequence, I route the rebuild through the change pipeline the delete and restore edits now use. BuildLayout runs once, PlanDirtyTables turns the dirty tables into a TChange named "rebuild", and the dirty set is cleared. The model is then reread and ApplyChange does the rest, with the question in run.Ask and "Rebuild partition table failed." in run.Failed. Whether ApplyChange covers the unchanged-tables check, the backup, the stop request and OS notification the way the old code did still needs a look, since that code no longer lives here.

The debug dump "rebuilt.dat" now happens during planning, before the reread. That is the one point where the built tables still exist in the model. ExtendedBase is saved and restored around the build as before, so a refused plan leaves the model as the disk shows it.

Tests should pin down several cases. The extended start should be one track before the first logical drive when that sector is free, and the nearest free sector below it when a lost volume covers it. With no free sector at all, the refusal should name the right drive number. Inner extended records should avoid volumes left out of the plan. A primary staying primary should keep its slot. An NTFS entry should grow to include its backup boot sector only when no later record starts inside that range. Answering No should write nothing.